The add-product form always says "Neues Produkt hinzufügen", even when it opens an existing own product for editing. The decimal-places alert does not say which field holds too many decimals, so the user has to hunt for it. When a save of an edit fails, the user is not clearly told that the product is unchanged. The editing form should be titled "Produkt bearbeiten". The decimals alert should name the offending field. A failed edit should say that nothing was stored, and the form should stay open.

Today titleKey is a static function on AddProductVC that returns the new-product key, so AddProductWidget cannot tell the two cases apart. The form already knows which case it is in from productId_, which is probably empty for a new product. I am making titleKey a const member function that picks the title from productId_. The widget has to call model_->titleKey() instead of the static one. I also add a changesNotSavedKey message so that saveRecord can report an edit that stored nothing while leaving the form open.

For the decimals alert, I am adding a private decimalsFieldKey helper. It walks the number rows in the nutrient section and returns the label of the first row whose decimals go past the limit. Salt has its own limit, and its label comes from the current salt row, since sodium may be showing. The title stays empty for the required-fields alert.

Tests should check these cases:
- the title in both the new and the edit case;
- "Fett" as the title when fat has too many decimals;
- the salt-row label when salt does;
- an edit refused partway, which must leave the product unchanged and the form open.